Our ADIF export is only fully understood by this program. Each record carries the whole exchange inside RST_SENT and RST_RCVD, plus our own user fields, so log checkers and general loggers find no sent or received exchange, no contest and no station call. Going the other way, ADIF files from other loggers put the report and the serial or zone in separate fields, and on import we drop the exchange part. The export should add the standard exchange, contest, station-call and operator fields. The import should rebuild a full exchange from other programs' files.

Right now the writer produces QSO_DATE, TIME_ON, BAND, FREQ, MODE, CALL, RST_SENT, RST_RCVD, QOPER and, when they are non-zero, our QSCORE, QMULTI and QBONUS, then <EOR>. RST_SENT and RST_RCVD carry the whole exchange, for example "599 001". On reading, Apply handles BAND, our user fields and QOPER, but it ignores STX_STRING and SRX_STRING. So a file from another logger that writes "599" in RST_SENT and "15" in STX_STRING arrives with only the report. Other programs do read those standard fields, and they also read CONTEST_ID, STATION_CALLSIGN and OPERATOR, none of which we write.

For export, I'll append STX_STRING and SRX_STRING after all our own fields so the existing layout stays as it is. They repeat the whole exchange: TXNR as is, and RXNR with '/' turned into spaces. The contest and station call are not part of a QSO, so ExportAdif gets a small station description holding contestId and stationCall. It defaults to empty, and empty values are left out, which means callers that know nothing about the station keep compiling and write nothing extra. OPERATOR is trickier. QOPER holds the network station name, which for a team is something like "2" or "OP1", and writing that as OPERATOR would mislead a checker. So OPERATOR is written only when the value looks like a call sign, tested with a pattern that accepts R1ABC, RA3DX/P and a prefixed EA8/DL1ABC but rejects bare digits and "OP1".

Import is the harder part because field order is not fixed. The exchange strings can come before the reports, so I can't merge them while fields stream by. Instead I'll collect sent and received strings during the record and join them once it is complete. A missing or empty string leaves the report alone. A string that already starts with the report, as ours do, replaces it whole so it isn't doubled. Otherwise the result is report, a space, then the string. A string with no report becomes the exchange by itself. Using std::optional keeps "absent" distinct from "empty", though both end up keeping the report.

Elsewhere, the contest-change backup in TContestSelection::Confirm should pass the old contest's Cabrillo name and the old call. I want a helper that reads the contest file and treats "{}" or "+++" as unknown, and that helper has to sit where the Cabrillo info reader lives. The form's log-to-ADIF action probably needs the same wiring, and its test should see STATION_CALLSIGN on each record.

In the tests, the golden export now passes a fixed station (a CQ-WW-CW contest id and R1ABC/P), so export.adi has to be regenerated with the new trailing fields. The check that runs our output through a node ADIF parser should also confirm that stx_string, srx_string (with the slash replacement), contest_id and station_callsign read back as expected.

A data-driven test for OPERATOR should cover a plain call, a portable call, a station number, a station name and an empty value, and it should also confirm that an export with no station omits STATION_CALLSIGN and CONTEST_ID. Another data-driven test should run ParseAdifRecord over the exchange cases: report and number apart, strings placed before the reports, whole exchanges as we write them, strings with no reports, and empty strings that must keep the reports.